The group choice window and the group panel show French captions hard-wired into the code, whatever language the user has picked. Their titles, labels, group boxes and buttons should come from the message catalogue, so that the rest of the interface and these windows use the same language.

Today GroupChoiceWindow sets its title, the field labels ("n°", "Nom", "Groupe courant"), the label group box and the buttons from QStringLiteral French text. The same applies to GroupPanel. Both need access to the MessageCatalogue. I will pass it in as a constructor argument, the same way GroupChoice already receives it. I considered reaching the catalogue through a global, but an explicit dependency keeps the widgets testable with the fixture's own catalogue.

Inside the window, a CatalogueTexts member will register each caption by message number. apply_catalogue can then refresh the captions when the language changes. Tests and callers find buttons through button(caption) and object names, so each button keeps its French name as its objectName even when the visible text is translated. This file only needs the fixture and the GroupChoiceWindow construction updated to pass f.messages. The existing tests that look up buttons by French name should still pass, and that is what they pin down.